Printing or exporting a long list to HTML becomes very slow when the list is sorted on screen rather than kept in the database's order. Both the table-view print and the report viewer print suffer from this. The printed rows must still appear in the on-screen order and formatting, but reading them should not crawl.

Right now TableViewToHtml and ReportViewer::WriteHtmlReport each loop over the rows of the view's proxy model in display order. For every cell they call index(r, c).data() on that proxy. Once the list is sorted, consecutive shown rows map to scattered rows in the SQL result. The comment I intend to write says this makes the MySQL client walk from its first row for each one, so the cost grows roughly quadratically. The two loops are also near-duplicates.

My plan is one shared static helper on ReportPrinter. It visits the shown rows in result order through ForEachShownRowInResultOrder, which probably lives in sortingproxymodel.h and still needs a look. It reads each cell from the source index with siblingAtColumn and builds each row's HTML line into a slot indexed by its shown row. Afterwards it writes the lines out in shown order, updating busyText and processing events for each row, and it frees each line once written. The escaping of text and the &nbsp; for empty cells stay as they are. One open question is whether reading from the source index still gives the proxy's on-screen formatting; I need to check that before the report viewer relies on it. Tests should sort a list by name, not in database order, and check that the print HTML and the label fill both come out in the shown order. They should also check that the rows shown after each search, and after Show All, are correct.